The area-stretch path now turns its resampled ARGB rows straight into the display's native pixel words, with vector bodies for the common display layouts. None of that conversion is exercised by the row-kernel fuzzer, so a wrong shift, mask or alpha case would go unnoticed. I want the fuzzer to check it on misaligned rows of varied length, for each display layout the vector code handles and for one it leaves to the plain formula. Every output word must equal the plain per-pixel result: transparent pixels become zero, and the rest are blended over black and then packed for the display.

The fuzzer reads a kernel selector as a byte taken modulo 30. It builds destination rows with a destination offset and a source offset, each below 9, and up to 299 pixels. It then runs each kernel through Compare. The newest branch covers the area stretch's Mix. Nothing yet drives the step that converts the stretched ARGB rows into native display words. That step now has vector bodies keyed to the display's channel masks, so its correctness depends on format detection as well as on arithmetic. I widen the selector to modulo 31 and give the new path kernel number 30.

For the oracle I skip any hand-written expected value. I use the same building blocks the rest of the renderer trusts: ToNativePixel from NativePixel.h, applied to PixelBlend::Over(0, s[i], a) with a taken from the top byte. An alpha of zero must give a word of exactly zero. This ties the fast path to the formula it claims to match. It also covers the partial-alpha case, where the colour is blended over black before packing, which is where a vector body could most easily round differently.

The display format comes from a small table of four mask sets: the bytes of 0x00RRGGBB, 5-6-5, 5-5-5, and a blue-high 32-bit layout. The blue-high layout is a case the vector bodies should refuse and hand to the formula. It checks that the fallback decision is right, not only the fast code. I choose the set with tint.r % 4 instead of reading a new byte. That reuses a value the fuzzer already decodes, so the input layout for the other kernels stays the same. The depth is 32 when the red or blue mask is above 0xFFFF and 16 otherwise, which gives 32 for the two 0xFF-style layouts and 16 for 5-6-5 and 5-5-5.

The test has to show that every word in the row, at every offset and length, matches the formula. The short tails and the unaligned starts get exercised by the random count and offsets. I run the check inside the Compare callback right after the kernel writes, and trap on the first mismatch. The test uses NativeDisplay and PixelBlend, so I also include NativePixel.h and PixelBlend.h in the fuzzer.